The POSIX store test that makes a save fail through a small file size limit is wordier than it needs to be. Its opening comment runs long, and the save step juggles extra state to hold and restore. I want it shorter and easier to read. It must still check that a failed save reports 0, leaves the old file untouched and leaves nothing beside it.

Today the test reads the current RLIMIT_FSIZE into old_limit and copies it into a second rlimit named small with a 4096-byte soft limit. It saves the previous SIGXFSZ handler and sets it to SIG_IGN, installs the limit, and stores Save's result in saved. Then it restores the limit and the handler, and only after that checks saved against 0. Root ignores permissions, so the file size limit is the way to make the write fail, and ignoring SIGXFSZ turns an over-limit write into a failed write rather than a killed process. I keep that mechanism. I only tighten it: one rlimit is read, copied into a const old_limit, and has its soft limit lowered in place. Save is checked directly with EXPECT_EQ. That is fine because EXPECT does not return early, so the limit is still restored right after.

I drop the saved handler and its restore. Once the original limit is back, SIGXFSZ only fires if a write exceeds that limit, and ignoring it in that case would make the write fail with an error instead of killing the process. A short comment beside the signal call says why it is there. The opening comment shrinks to one sentence covering failing writes, killed saves and the registry path. The checks on the old file's contents and on the folder holding exactly one entry stay as they are.